The window benchmark starts the device simulator with its own Qt process code. That code accepts the simulator only if the very first line it reads starts with "listening", and it stops the simulator by hand just before the final return. I want the benchmark to start, watch and stop the simulator the same way the other lab tools do. It should wait a bounded time for the "listening" line, report "the simulator did not start" and exit with 2 if the line never comes, and never leave a simulator running after it exits.

Today `StartSimulator` builds a `QProcess` and forwards its error channel. It starts the `KESTRELINK_DEVSIM_PATH` binary with the device counts, the jitter and seed 1. It then chains `waitForStarted(3000)`, `waitForReadyRead(5000)` and a single `readLine().startsWith("listening")`. If anything arrives before that line, or the first read returns only part of it, the check fails even though the simulator is healthy. Shutdown is a manual `terminate()` plus `waitForFinished(3000)` at the end of `main`. So the benchmark carries its own lifecycle code rather than using the lab's shared one.

The lab already has a child-process helper next to `private_network.h`. I'll build a `lab::ChildProcess` from the simulator path and an argument list of plain strings, converting the numbers with `std::to_string` instead of `QString::number`. Then I'll call `WaitForLine("listening", std::chrono::seconds(5))` and keep the existing message and exit code 2. The old separate start and read timeouts become one five-second bound. With that, `StartSimulator` and the `QProcess` include can go, and `<chrono>` and `<string>` come in.

I'm dropping the explicit terminate and wait at the end and relying on the helper's destructor to stop and reap the child. I still need to confirm that the destructor actually does this, and within a bounded time, since the final return now depends on it. I should also check whether `WaitForLine` matches a line prefix or any substring, and whether it skips earlier lines. The benchmark's own event loop and timing no longer share anything with a Qt process object, which probably helps the header-click measurement stay clean.

A test should pin down three things. A missing or silent simulator makes the benchmark exit with 2 after roughly five seconds. Extra output before "listening" is tolerated. And no simulator process outlives the benchmark, whichever path it exits by.